The data-driven tests that press "実行" in the main dialog are hard to read and hard to extend. Each row carries a lambda over the dialog and temp folder, or over the options dialog. The formatter wraps these into jagged blocks, and command lines are spelled out one token per element. Adding a case means writing a small function each time, and you cannot see at a glance what the user does. I want each row to read as one short line of user actions, option clicks, expected messages and the equivalent command line. Coverage and checks should stay as they are.

Right now checksAndMessages_data takes a DialogSetup column, and sameOutputAsTheCommandLine_data takes a DialogSetup and an OptionsSetup column. Both are std::function aliases registered with Q_DECLARE_METATYPE. Every row builds a lambda that calls AddInputs, ClearField, PickItem, TypeInto, setText on m_editOutput, d.Write, or clicks on the options dialog through small toggle and choose wrappers. The actions themselves are few and repetitive. They are hidden inside closure boilerplate, and clang-format lays it out so that the expected messages and the written flag hang off odd indentation. The command-line column is a QStringList split into single tokens, and a separate euc bool repeats what the setup lambda already does.

The fix is to describe actions as data. For the main dialog I want a QStringList of "verb:argument" steps, interpreted by one helper in the anonymous namespace. "in" takes comma-separated file names resolved through the TempDir, sets the file dialog's answer and clicks 1002. "out" sets the output field. "old" writes a stale "old" file. "clear-out" and "clear-sep" clear a field. "pick" and "type" work the separator combo, and "euc" clicks the check box. I split with QString::section on the first colon and keep everything after it, so an argument like "<dl" or "é" comes through intact. For the options dialog a second helper does the same job. A bare number clicks that control id, and "lead:", "trail:" and "text:" pick an index in the matching combo. I considered keeping the lambdas and only tidying their formatting. But the closures are the reason the rows cannot be scanned, and plain string lists need no custom metatypes, so the include of functional and both Q_DECLARE_METATYPE lines can go.

With steps as strings, several columns collapse. The euc column becomes steps.contains("euc"). cliArgs becomes one QString split on spaces with Qt::SkipEmptyParts. That only works because no argument in these rows contains a space. "<HR>名前" and "名前" do not, but a future row with a spaced separator would need another form, so I should remember that limit. The "-o" decision now asks whether outputs equals exactly {"out.html"} rather than whether the first name starts with "Rev_". That matches the two shapes of row that exist. The common "in:a.html,b.html" and "out:out.html" prefix gets prepended to each row's steps in the test body, not repeated in every row. secondRunAsksAgain uses the same helper, so AddInputs disappears entirely.

The "*" placeholder loop currently replaces any matching position. Only "first input missing" uses it, and there it comes first. So I reduce the handling to the first element, guarded against an empty recording. I also move the explanatory comment to that row, which is where a reader needs it.

Edge cases to keep straight: a step with no colon gives an empty argument, which is fine for the verbs that take none. "in" files that do not exist, such as missing.html, still resolve to paths, because resolving does not touch the disk. The options column stays empty when the dialog should remain closed, so the check becomes !options.isEmpty() instead of testing the function for truth.

The tests must pin down the same behaviour as before. That means the same message sequences per row, with IDYES or IDNO answers, and whether out.html was overwritten. It also means byte-identical output between the dialog run and the command-line process for every option combination, including per-file Rev_a.html and Rev_b.html. The option click ids and combo indices must match the old lambdas one for one, so I should compare each rewritten row against its predecessor carefully.